When two processes have the same record file open for writing, a whole-file read such as `scan` or `sum` in one keeps the other from reading anything at all. The other process cannot even get the record count or list the records until the scan finishes. Reads should share the file with other readers, while changes must still be kept out until every reader is done. The rollback of a change left unfinished by a process that died must still happen before any read. It must not be skipped when a writer dies just as a reader arrives.

Today `lockWhole` always asks the lock table for the whole-file range, and `PlatformFile::tryLock` makes that lock exclusive whenever the file is writable. So a `scan` or `sum` from a writable handle shuts out every other handle, readers included. Recovery lives in two places. `lockWhole` calls `recover()` when it is the operation's first lock. `lockByte` checks `journalPending()` before it takes anything, and if a journal is there it takes the whole file to roll back. That check happens with no lock held, so a writer can die between the check and the byte lock, and the reader then reads a half-changed file.

I'll let the lock table and `tryLock` take an `exclusive` flag. A shared request becomes a read lock even on a writable handle. `sum` and `scan` will ask `lockWhole` for a shared lock, and changes keep the exclusive default. A shared whole-file lock is not enough to roll back a journal, though, so recovery needs a new shape. I'll fold both paths into one `lockRange`. It takes the requested lock first, then checks `journalPending()` while holding it. If that lock is the exclusive whole file, it recovers in place. Otherwise it releases the lock, takes the whole file exclusively only for the rollback, drops that, and tries again. I'd rather not count on upgrading a shared lock in place on both platforms. Releasing and retrying is simpler, and the loop gives up with `LockViolation` after three tries so it cannot spin forever.

Some edge cases. When the file is opened without sharing, nothing is locked and the first call still runs `recover()`. The journal is only checked on the operation's first lock. If the whole file is already held, both entry points return at once. The whole-file guard for recovery sits inside the loop, so it is released before the requested lock is taken again.

The test should open the file through two stores standing in for two processes. While one is inside `scan`, the other must still read the count and the records, and its `addRecord` must fail with `LockViolation`. Once the scan ends, the add must succeed and be visible to the first store.